Truncating extended-precision values to 64-bit integers, and scaling them for decimal output, goes through the library's trunc and floor. Those calls switch the floating-point unit's rounding mode, which stalls it on hot arithmetic paths. Truncation should avoid that cost. Results must stay the same, including at the signed 64-bit limits, and out-of-range input must still be reported as an invalid operation.

Today Trunc64 rejects NaN, calls std::trunc, range-checks the result against ±2^63 and casts it. QuickDecimal18 calls std::floor on a scaled non-negative value and casts that to unsigned long long. The trunc and floor calls, and probably the casts too, make the x87 unit change its rounding mode and change it back, and that stalls it. Instead I want the whole part of a value in [0, 2^63) without touching the mode. Adding 2^63 and subtracting it again rounds to the nearest whole number, because at that size the last significand bit is worth 1. If that result is above the input, one step down gives the floor. The whole number then converts exactly with llrintl in whatever mode is current.

Trunc64 will then work on the absolute value and negate at the end. A magnitude of at least 2^63 throws, except for exactly -2^63, which has to return INT64_MIN. Halfway values like 2.5 and 3.5 are the trap, since round-to-nearest-even would get 3.5 wrong without the downward fix. The tests should pin those down, along with ±0.5, values just below 1, -1, 1e18+0.5, both limits, and the error at +2^63.